The main window's menu commands for invoices, sales statistics and ordered items ("OpenFaktury", "OpenStats", "OpenEvidPol") still only show a "not available yet" message, even though those overview windows now exist. Each command should open its window for the logged-in account. Triggering it again should bring the existing window forward instead of opening a second copy. The invoices window's filter state should show up in the main status bar, so users can tell when the list is filtered.

Right now ConnectCommands keeps a static table of pending commands. Each one is wired to NotAvailableYet with a Czech window title, so the user gets a message box saying the window is not available yet. I'll drop that table and connect the three commands straight to the show functions: ShowInvoicesWindow, ShowStatisticsWindow and ShowOrderedItemsWindow. Each gets a small name/function pair, and the loop sits next to the other on(...) connections. I wrap each call in Guarded, the same way the other window commands presumably handle failures. I capture show by value in the lambda because a structured binding can't be captured directly before C++20.

The show functions go through ShowMDIForm, which probably reuses an existing subwindow, so a second trigger shouldn't create a duplicate. The invoices factory also has to connect TFFakt::StatusText to TMainForm::SetStatusText so the filter state reaches the status bar. The other two forms get the database and RU_ID, and invoices also gets LU_ID. The header needs declarations for the three functions.

The old test expected the "not available" texts, so it has to go. The new test should run all three commands twice and check that each one succeeds, that there is exactly one subwindow per form type, and that no message box appeared. It should also trigger the invoices Filtr action on and off and check that status panel 1 reads "Filtr aktivní" and then goes back to empty.